When the station refuses a request, the link ignores the refusal but keeps the request open. A later reply with the same ID is then applied as if it were fresh: it fills the AQ type box and shows the jumper-cap prompt. A refused request should count as answered, so a stray reply is ignored. Other outstanding requests must still be handled.

In `AFailedServiceIsIgnored`, a 0x8C reply to the request `typesId` leaves `cbAQType[0]` unselected. The test then expects the 0x4C reply with that ID to set the box to "电流输出" and `Text1` to "等待换跳线帽...". So a failure reply probably never takes the request off the pending list, and a late or duplicate reply still drives the UI. That is wrong: a refusal is an answer. I want the failure path to close out that one request without reading its payload and without touching the UI. I don't want it to give up on everything pending.

The test should pin down three things. After the refusal, `Text1` keeps its preset "x" and the list index stays -1. The following 0x4C reply with the same ID leaves both as they are. The other request is still awaited, so `zeroFullReply(64)` still produces "读AQ零点满度成功". I'll also assert `logTags()` is empty. A reply to an ID that was already closed by a refusal should be dropped quietly, not reported as a fault. I still need to check how the reply handler handles unknown IDs, so this case stays silent.